The Number of Draws dialog has two problems. Its title, once the game name is appended, can be cut off, because the window keeps its fixed width. It also ignores Escape because it has no Cancel button. The title should show in full, and Escape should dismiss this small prompt the way its close box does.

In frmNumberOfDraws the constructor fixes the scale size at 5640 by 1380. In onLoad the caption becomes "Number Of Draws - <game> Draw", and the form is then centred on the desktop using its existing width. Nothing checks whether the longer caption still fits, so a long game name truncates the title. On Escape, the window looks only for a button marked isCancel. Here only cmdCheck is marked, as the default, so Escape does nothing. Adding a fake Cancel button would be clutter. A form-level closesOnEscape flag works better: the window closes when no Cancel button handles the key. The dialog holds nothing worth losing, so closing it is harmless.

For the width, I call the shared WidenToCaption helper, which the other game-suffixed dialogs also use. I call it after the caption is set and before centring, so left and top are computed from the widened width. The helper should probably only grow the form and never shrink it, and the check-numbers test expects the maximum of the layout width and CaptionFitWidth. A test should pin the width the same way for each game, and confirm that Escape closes the form.